The C++ generator can emit a method's full implementation, but it cannot emit a short definition that just hands the call on to another class's version of the same method. An example is a derived class that needs to delegate to one particular base to settle ambiguity. We need a way to generate such forwarding definitions so the generated classes compile and behave correctly.

Today TCPPFunctionNode offers GenerateImplementationCode, which writes out a method body under a qualifier. There is nothing that writes a thin wrapper calling Target::Identifier with the same arguments. I'll add GenerateForwardingCode(indent, qualifier, target). It reuses FunctionDeclarator with qualifier + Identifier so the signature matches what the full generator produces. The body is a single statement. It prefixes "return " unless ReturnDatatype->IsVoid(). It then lists each parameter's Identifier, separated by commas, with no comma before the first. I'm keeping this separate from GenerateImplementationCode because the body is entirely different, and adding a mode flag there would only tangle the two.

There are some edge cases. With zero parameters the call is just "()". A void return must not emit "return". Indentation applies to the header, the body line (with a tab) and the closing brace. Callers in the class generator still need a look to wire this in where delegation is needed. Tests should cover the void and non-void cases, the zero, one and several parameter cases, and the exact shape "int32_t D::m(int32_t a) { return B::m(a); }" from the header comment, allowing for the line breaks this function emits.